The interface test fixture starts its menu and listener scripts without the game's script functions installed, so those scripts don't see the functions the running program gives them. The fixture should install the same function tables the program does, and clean them up afterward.

Right now SetUp builds the kernel and object loader and then starts two scripts, "menu" and "listener", through m_scripts.Start. Nothing registers the engine or game function tables, so the scripts see a different set of globals than they do in the real program. Any test that relies on a script calling a game function would probably fail or test the wrong thing. I'll call RegisterGameFunctionTables() right before the scripts start, because that is how the program installs them. Faking a subset per test would drift from the real setup.

CPLuaScript keeps these tables as static state, so they would otherwise carry over into later fixtures. TearDown therefore resets them with SetEngineTable(nullptr) and SetGameTables(nullptr, nullptr). That happens after the scripts stop and the loader and kernel are reset, and before CollectGarbage. The video/screen fixture elsewhere gets the same pairing. A test should check that a started interface script can call a registered game function.